Tests that check a raised exception's exact message each repeat a hand-written try/FAIL/catch/compare block. The database helpers keep their own separate catch-the-message function. Each test should state its expected exception type and message in one line, and all tests should share one helper for this.

In the package loader test, the check that a second PackageLoad is refused is a try block. It calls PackageLoad, calls FAIL() if nothing is thrown, catches pv::EPackageError and compares what() with EXPECT_STREQ. The same pattern appears in the JPEG, GIF and Plotvane tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). The shared throw-message support header already defines a macro that catches the exception, reports when the statement does not raise the type, and compares the message. I will include that header and replace the block with EXPECT_THROW_MSG, passing the statement, pv::EPackageError and the exact string.

The database helpers keep a ThrownMessage template for tests that look at only part of a message. I am moving it into the same support header and building it on the existing catching macro, so there is one catch path. Those helpers then include the shared header. The tests should still pin down the exact message, including the "(4 of 4)" counts, and should still fail when no exception is raised.